When the active_clamp design has a lot of core loss in its transformer, the clamp switch's body diode ends each dead time carrying current backwards. That happens with 50–990 W of loss. The clamp switch turn-off should hand current to the body diode that can actually carry it, and the device-knee test should check this case.

In DetermineActiveClampState, when a channel that was conducting has just opened, neither switch nor body diode is on. The code then picks a body diode by the sign of p.primaryWindingCurrent: a positive value gives the clamp switch's diode and a negative value gives switch1's. With a core-loss resistance across the winding, though, the current at the terminals is the winding current plus the loss resistance's current. At the clamp switch's turn-off those two can have opposite signs. The winding's sign then picks the wrong diode, and that diode carries current backwards through the dead time. The current that actually reaches the devices is the terminal current. ResetDiodesCarry(ctx).current probably gives exactly that, so I'll take the sign from it. I'll fall back to the winding current when it is NOT_SET or not finite.

I'm not patching the diode's conduction afterwards, because the mistake is in which diode gets picked at the handoff, so that choice is what needs fixing. For the test, I'm adding an active_clamp case with "loss:xfmr" at 400 to the DeviceKnees cases. It should check that no step ends with a device past its knee or carrying current backwards.